Several generators each keep their own private copy of the same small helpers: the check for a closing remittance (bimester "07" or "08") and the trimming of trailing blanks that the database ignores when it compares texts. These copies can drift apart. One shared behaviour is wanted for each, so all generators match keys the same way.

In this file, an anonymous-namespace `chave` strips trailing spaces, and `comparavel` and `chaveDoDiario` both use it. There is also a `fechamento` that tests whether the bimester is "07" or "08". The same trimming loop appears elsewhere as `semBrancos`, and `fechamento` is repeated in several generators; one of them takes a `Contexto` instead of a string. I am putting one trimming function, `semBrancosFinais`, beside `empenhoDaLinha` and `credorDaLinha` in the shared generator helpers. I am dropping the local copies and calling the shared one. I also need to check that a single `fechamento(const QString&)` is reachable wherever it is still called. The one that took a `Contexto` will be called as `fechamento(c.Bim)`.

The behaviour must stay exactly the same. Only U+0020 is stripped at the end, not tabs and not leading blanks. A text of only blanks becomes empty. `comparavel` still maps null to "\x01" before any trimming, so a null stays apart from an empty text. A test should pin these cases down, and also that only "07" and "08" count as closing.